Loading a picture today has no upper bound. A file whose header claims an enormous image gets decoded anyway, and the whole file is read regardless of its size. Qt's default decoding limit also rejects large images that our own controls legitimately save. Failures give the host little to go on: a bare error number, no file name, no reason. A name containing a NUL character is handed to the system, which sees a shorter name. Wanted: a fixed maximum picture size that still admits every picture we save, refusal of anything beyond it before decoding, and error text naming the file and the problem.

Right now `readBestImage` hands the device to a `QImageReader` and returns whatever `read()` produces. `readIcon` walks every image in an ico and keeps the one closest to the requested size. `Picture::fromData` raises `InvalidPicture` with no description when the result is null. `loadPicture` checks that the path exists and is not a directory, opens it with `QFile`, and calls `readAll()` with no cap. A file can therefore claim any dimensions and we will try to decode it. The only thing in the way is Qt's process-wide allocation limit, which defaults to 128 MB in Qt 6.4. That default is too small for what the controls themselves save.

I want a limit of our own: 16384 × 16384 pixels, which comes to 1 GiB as the 32-bit image it becomes. I check `reader.size()` before reading, since a header announcing more than that should stop us before any allocation. I check again on the decoded image, because some formats announce no size or announce the wrong one. An invalid size from the header just means "unknown", so only a valid size over the limit raises.

Qt's own limit still has to let our largest picture through. Setting it once at startup would change behaviour for every other image reader in the process, so I raise it only for the duration of our read and restore it afterwards, using an RAII scope. I never lower it. A saved value of 0 means "no limit" and stays as it is, and a value already above 1024 MiB is also left alone. Qt refuses an image that reaches the limit, so I set 1025 MiB rather than 1024. The limit is global state, so this relies on pictures being read only on the user-interface thread. I should confirm that holds for every caller.

Icons need different handling. An ico can hold a PNG of any size, and one oversized entry should not spoil a file whose other entries are fine. So I skip any entry whose announced or decoded size exceeds the limit, and raise `InvalidPicture` with a reason only when nothing usable remains. With both readers now raising their own errors, `fromData` no longer needs its null check and can simply return `fromImage` of the result.

In `loadPicture` I reject a NUL in the path with `BadFileNameOrNumber` before `QFileInfo` ever asks the system, because the system would act on the shorter name. Missing files and directories keep their error numbers but gain messages that name the path. Reading goes through the shared `readRegularFile` with `maximumStoredFileSize`, the same ceiling the form file code uses. That should also keep its open and read errors consistent with the other file routines, which I still need to confirm in fileops. Any `Error` from decoding is re-raised with the same number and the file path prefixed to the description. Callers that reach `fromData` from stored form data probably report undecoded pictures themselves, so the plain messages there must still read well without a path.

Tests should cover several cases. A PNG header claiming more than the limit should fail with `InvalidPicture` and no attempt to decode it. An ico holding one oversized entry and one normal entry should yield the normal one. An ico where no entry decodes should raise an error. `QImageReader::allocationLimit()` should be unchanged after both a successful read and a failed one. A NUL in the path should raise `BadFileNameOrNumber` and leave the file with the shorter name alone. Missing-file and directory errors should carry the path in their text.